When a batch run writes its report to a file, it keeps a journal next to it under the report's name plus ".journal", and it truncates whatever file is already there. If the user happens to have their own file by that name, it is silently destroyed. The run should refuse up front instead, and name the file that is in the way. A journal that a killed run left behind should still be reused.

Today `run` checks only that the report's folder exists before calling `build`. Later, `startJournal` writes the report and then opens reportPath() plus ".journal" with O_CREAT | O_TRUNC. So any existing file at that path is wiped without a check. I can't refuse every existing file, though: a journal left by an interrupted run is expected there, and a fresh run must be able to take it over. So the test is on content. If a file exists at the journal path, I open it read-only and pass its first 1 << 20 bytes to a new `IsJournal`. `IsJournal` has to accept a torn last line, just as `ApplyJournal` does. If the open fails or the content is not a journal, I call `refuse` with the file's shown name, so the user knows to move it or pick another --report.

The check belongs in `run`, next to the existing folder refusal, so nothing is written before we stop. I also compute the journal name in `startJournal` before `writeReport`, which keeps it with the path work. I still need to look at how `IsJournal` treats an empty file. The test puts "the user's own notes" at in/r.json.journal and expects exit 2 with "r.json.journal is in the way of the report's journal".